The first time the native core raises its panic exception, the process can hang for good if another thread reaches the same point while the exception class is still being created. That first use needs to work without a deadlock when several threads are running. A failed creation should also be retried on a later call rather than remembered forever.

Today `panic_type` keeps the class in a function-local static set from `PyErr_NewExceptionWithDoc`. C++ guards that setup with a lock. Creating a class can run a garbage collection, and its finalizers can let another thread in. If that thread also calls `panic_type`, it waits on the guard while still holding the interpreter lock. The first thread then can never get the interpreter lock back to finish, so the process hangs. There is a second problem. If creation fails, the static keeps the nullptr, and every later call returns nullptr with no new attempt.

I'll use a plain static that starts as nullptr and is never locked around the creation. Each call returns the stored type if there is one. Otherwise it makes a class, returns nullptr on failure, and stores the new class only if the slot is still empty. If another thread already stored one, it drops its own copy with `Py_DECREF`. Two threads may briefly build duplicate classes, but only one is ever seen, and the cost is small. The shared `once_type` helper gets the same treatment. It also has to cope with a `make` that stores the type in the slot itself, so it must not decref when the made object is the one already stored. Other getters built on a locked static probably need the same check. A test should call the panic path from several threads at once with collection pressure and expect no hang and one shared type. It should also confirm that a nullptr result is retried on the next call.